Some of the renderer copies uniform values between shader programs, or reads matrices and the clip plane back out of a program, by querying the driver. That read-back stalls the pipeline. Every uniform write should go through the Shader class so that it knows what each program was given. The light uploads for directional, point and spot lights still write raw GL uniforms by program id and bypass Shader. They should be routed through Shader too, with no change in what reaches the GPU.

Right now forEachProgram walks the light's shader list, skips null entries, binds each one with glUseProgram and hands the raw GLuint to the callback. sendVec3 and sendFloat then build the uniform name from the light's name plus the member and call glGetUniformLocation and glUniform3f or glUniform1f directly. Shader is being changed so that its setters (setFloat, setVec3 and the others) also record each value they write in a per-program table. The depth-first leaf pass and the texel resolve can then take values from another Shader instead of calling glGetUniform*. Any write that skips Shader is missing from that table, and the light uniforms are the largest group that skips it. I could keep the GLuint interface and look up the owning Shader, but the list already holds Shader pointers. So the callback should take a const Shader&, binding should go through shader->use(), and the sends should call setVec3 and setFloat.

The header's forEachProgram, sendVec3, sendFloat and sendCommon declarations need the same type change, and the lambdas in DirectionalLight, PointLight and SpotLight need the new parameter type. Null entries are still skipped, an empty list still makes no GL call, and unbinding with glUseProgram(0) stays. Names the program doesn't use (location -1) are still sent to GL, which ignores them, and the recording step skips them. A test should check that after updateUniforms each program's record holds the light's values under the light's name plus ".position", ".direction" and so on, and that the values written to GL match what the old code wrote.